We want to show people a job's schedule and status in plain words, for example "Mon-Fri 14:30:00", whether the job is in its start window now, and whether a run is recorded for a day. Today the scheduling rules only answer one combined question, whether a job is due, and IsOnDay raises a range error when the days text has no flag for a date. A display can't ask these questions one at a time without repeating the rules or catching errors. The pieces should be answerable on their own, and "is due" must keep its current meaning.

At the moment DayPosition chooses between weekly and monthly flags with an inline check, `days.size() < 8`. IsOnDay looks up the position and throws ERangeError "Range check error" when the position lies past the end of the text. IsDue writes the whole rule as one expression: on today, nowOfDay strictly after t, strictly before t + ScheduleWindow(), and lastRun before today + t. The new code that puts schedules into words needs each of these tests separately: weekly or monthly for DaysInWords and PositionsInWords, whether a flag exists at all, whether the window is open or already over, and whether a run is already recorded.

I'll give the weekly test a name, IsWeekly, and use it inside DayPosition. I'll pull the position lookup into a private FlagIndex that returns npos when there is no flag. That lets HasFlagFor answer without throwing, while IsOnDay still throws on the same days it throws on now. Catching the exception from the outside would work, but it uses errors for ordinary control flow.

I'll split IsDue into InWindow and RunRecorded. WindowPassed is the negation of "before t + window". RunRecorded is the negation of `lastRun < day + t`. Both stay written as negated `<` so the bounds match the old expression exactly. At nowOfDay == t, neither InWindow nor WindowPassed is true, and I should make sure the wording handles that. Tests should pin these cases: IsDue is unchanged at both window edges and when lastRun equals today + t; HasFlagFor returns false on a Saturday for a five-flag weekly text and for an empty text; IsOnDay still raises in those same cases.